Several widget constructors take runs of bare positional arguments, such as TopBar's leading boolean and Skeleton's width, height and radius. At call sites like the space view's placeholder bars, nothing shows what `true` or `90, 10, 5` stands for, and an arguments mix-up compiles without complaint. The wanted outcome is that every call site reads as what it asks for: whether the top bar shows its divider, and the named size and corner radius of each skeleton bar. The width should stay optional, as it is today. The change is about readability, not behaviour. Nothing should look or behave differently.

Today SpaceView builds its TopBar with a bare `true` as the first argument, and the only way to know what it means is to read TopBar's constructor. The loading placeholders call Skeleton with three or four positional arguments: a width that may be `std::nullopt` when the bar should stretch, then a height, then a radius. Width is an optional qreal and height a qreal, so swapping them would compile and quietly produce a wrongly sized placeholder. The same patterns repeat in MainView, IdeaList and SkeletonRows, which is why this is worth tidying across the codebase and not only in this file.

For the top bar, I am replacing the bool with a scoped enum nested in TopBar, shown versus none. The call site then states the intent, and no stray integer or bool converts into it. For Skeleton, an enum does not fit because the values are numbers, so I am passing a small aggregate of width, height and radius filled in with designated initializers. This keeps the old clamping to non-negative values inside the constructor. It also makes the optional width natural: the full-width description bar simply leaves `.width` out, instead of spelling `std::nullopt`. That only works if the width member defaults to an empty optional, which is worth confirming in Skeleton's header. Designated initializers must follow declaration order, so width, height and radius have to be declared in that order.

The other call sites have to move with this, in MainView's top bar and in IdeaList's and SkeletonRows' placeholder bars, and the header declarations need updating too. Behaviour should be identical. A test can build a Skeleton with and without a width and check the resulting sizes and radius. It can also check that the SpaceView top bar still draws its divider while MainView's does not.